When a potential file can't be saved because the target can't even be opened (for example, the target directory isn't writable), the user gets the generic "Could not write file !" message. The message should say "Could not open file !" so users can tell an open failure from a failed write.

Today PotentialFile::write returns a single bool. It is false for a null buffer or empty path, for the device/pipe case, when QSaveFile::open fails, and when the write, flush or commit fails. The caller can't tell these apart, so the save path probably always reports the write error. I'm adding an optional out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. The function sets it to true on entry and clears it only after f.open succeeds. Every early return before that point, including the argument checks and the device/pipe branch, therefore counts as an open failure. I prefer this to changing the return type to an enum because it keeps the bool signature that other callers rely on.

The window's save code, wherever it calls write, still needs to pass the flag and pick the message from it. The test that saves into a non-writable plain directory should now expect exactly "Could not open file !", with the title "Quantaura" and the window as parent. A failure after the file is open should still report the write message.